The test suite for the tool and the UV tile splitter only builds and passes on POSIX systems. On Windows the tile files the library writes end their lines with CRLF, so every byte-for-byte comparison fails. The message for a missing source also differs after the colon, because the system's wording is not the same there. We want the same tests to build and pass on Windows, still comparing exact file contents. Only the line-ending difference should be allowed, and the tests should check the rest as strictly as they do now.

This test file checks the command-line tool. In one place it expects a tile file's content as a literal LF-only string, "vt 0.500000 0.500000\n". In another it expects two vt lines in tile_1002.obj. A failed split of a missing file is expected to print "cannot open the source …: No such file or directory". Tile files are written in text mode, so on Windows each "\n" becomes "\r\n" and the literal comparisons fail. The strerror-style suffix is a POSIX wording and probably reads differently on Windows.

I don't want to weaken the check by stripping "\r" from what is read back. That would hide a real bug on Linux, such as stray carriage returns. Instead the expected text goes through the shared helper platformText. It inserts "\r" before each bare "\n" only when platformLineEnds says the platform converts line ends, and it leaves an existing "\r\n" alone. The golden-fixture test, the splitter tests, and the failure tests use the same helper, so every comparison follows one rule. Files the tests themselves write and that the splitter must not touch, such as "from another mesh\n", keep their literal form.

For the missing-source message, the tool check is a contains match, so I cut the expectation down to "cannot open the source <path>: ". That still pins the path and the separator but not the system's wording. The test should still show that the tile files the tool writes have exact content, with the platform's line ends and no other change.